The tree benchmark carries its own copy of the view adapter that forwards core callbacks to the device tree, and it builds readings by hand. Both duplicate logic used elsewhere. The hand-built readings also leave fields unset, such as the mark, that real decoded readings carry. If the shared view or reading shape changes, the benchmark quietly measures something different from the real path. The benchmark should use the project's shared view behaviour and reading construction. It must keep its existing measurement intent: the sensor figures must not be optimised away, and it must still work when no tree is attached.

Right now `TreeView` implements `TTrafficView` directly. It holds a `TDevTree*` and the model. Each node-adding callback is forwarded to the tree only if the pointer is non-null. `AddSensorRow` builds the display name from `model_.Sensors[s]`. The log, caption, expiry, by-entry and ageing callbacks are empty. `ShowSensor` forwards to `ShowSensorNodes` and then calls `benchmark::DoNotOptimize`. `Reading(n)` zero-initialises a `TReading` and sets `Kind`, `SerNo`, `Crc` and `Entry`, plus `Letter` from `RepeaterLetters`. `Mark` stays zero, and that is not what the decoder hands to the core.

Most of that adapter is probably the same forwarding that a shared tree view already does. So I derive `TreeView` from `DevTreeView` and inherit its constructor. I override only `ShowSensor`, which calls the base and keeps the `DoNotOptimize`; that call is the one thing that matters for the benchmark. I still need to confirm that `DevTreeView` takes the same (tree, model) arguments. I also need to confirm it tolerates a null tree, because the `Hidden` state probably runs without one. The no-op callbacks must really be cheap in the shared class, or the timings shift.

For readings I use the new `MakeReading` helper and pass serial, entry, letter and the `Crc` cast from `n`. Keeping the entry alternation formula unchanged matters. It is what makes two rounds over the sensors stop adding nodes, and the comment there still holds. Readings now also get `Mark` set to 1, with empty entry and sensor names. I should check whether the mark changes which processing path a reading takes. If it does, numbers from before and after this change are not comparable. That would be acceptable, because the new path is the realistic one, but it is worth noting.

To verify, I need to build and run each tree state. Hidden must run without a tree and without crashing. The shown states must end with the same entry, repeater and sensor node counts as before after the warm-up rounds. The shown sensor data must still reach `DoNotOptimize`, so the work is not elided.